lanshu-cli subcommands currently register themselves through static objects in each area's file, so which commands exist depends on static initialisation and linker behaviour. I want every command listed explicitly in one place so the set of commands is visible and reliable.

Today the network file defines an anonymous-namespace `const CommandRegistration networkCommand`, whose constructor pushes a `Command` into the global `commands()` vector during static initialisation. That ties the command table to static-init order and to the translation unit actually being linked in. If the area files ever go into a static library, nothing references these objects, so the linker can drop them and the command silently vanishes. It also leaves no single place that says which commands exist.

So I am removing `CommandRegistration` and `commands()` from command.h. Each area instead exports a plain function returning its `Command`. Here that is `NetworkCommand()`, moved out of the anonymous namespace, while `networkStart` stays internal. The function needs `cli/commands.h` to be included, and the name, usage text and lambda stay the same. The table in cli/commands.cpp has to list every such function, and main() probably needs a look to use it. A test should check that the table holds each name once, including "network", and that the usage strings are unchanged.